Each tab's source file carries its own copy of the same small helper that turns a UTF-8 string view into a QString. The ML and BL tabs also spell out their "open file" commands in full, with identical existence-check and load closures that differ only in which record they act on. Adding a tab, or fixing any of this, means editing every copy and hoping they stay in step. The ML and BL open commands and the combo-box text handling should each be written once and shared, with no change in what users see.

The ML tab file and the Extra options file each define `qText` in an anonymous namespace. Both convert with `QString::fromUtf8`, passing the view's data and size. ML uses it to fill combo boxes and to set their current text. Extra uses it the same way, and also to compare and write the unlock codes. I will drop both local copies and call a single `qtText` that lives in a shared header. That header still needs a look to confirm it is included where these files need it. The conversion must stay byte-for-byte the same: UTF-8 with an explicit length, so embedded or non-ASCII text is not cut short.

`openMLCommand` and `openBLCommand` both build an `OpenCommand` from five strings. Then come two lambdas that capture `this` and forward to `m_ml` or `m_legend` for `File_Exists` and `Wczytaj`, and finally the load member pointer. I will add a template `openCommandFor` next to `OpenCommand`. It takes the record by reference and builds both closures from it. I prefer a template to a common base class because the record types probably share no interface, only these two method names. The closures capture the record by reference rather than `this`. That keeps the same lifetime as before, since both records are members of `MainWindow`. The strings are passed by value and moved in.

A test should check that each command still calls the right record's `File_Exists` and `Wczytaj`. It should also check that titles, filters, setting keys and missing-file messages are unchanged, including the two-line ML message. Finally it should confirm that combo boxes and unlock codes still show the same text for non-ASCII entries.